When zmctl ends — a monitor stopped by Ctrl-C, SIGTERM or a hang-up, or any command finishing — a queued request such as the stop of the key stream can silently fail to reach the box. The box is then left streaming keys. zmctl should make sure such requests go out. If one cannot, it should name it on stderr and fail with the port exit status. The documented exit codes should also cover SIGHUP.

Today the client's destructor waits up to one second for queued requests and then lets the output close. Whatever did not get out is dropped without a word, and the exit status still says success. Monitor also runs outside the client path. I want every command, monitor with --play included, to end through one flush. After it, each frame that did not leave is reported as "request … did not leave the output port", and a status of 0 or 1 turns into 4. A second Ctrl-C should still name what never left. Hang-up needs the same treatment as SIGINT and SIGTERM, ending at 129.

This header holds the exit-status list, so I am widening code 4 to cover requests that could not leave the output port, each named on stderr. I am also adding 129 for SIGHUP next to 130 and 143, and the --help footer has to match. The tests should pin down two things. First, a monitor ended at random moments, by any of these signals, leaves key stream state 0 and never prints "did not leave". Second, a monitor whose server is stopped underneath it names the request and fails.